The `associate_from` helper builds its own A-ASSOCIATE-RQ. Unlike the request that `open_association` sends, it omits the implementation class UID, the implementation version name and the SCP/SCU roles. Its request should match the real client's exactly, so the two cannot drift apart again.

Right now `associate_from` fills an AssociateRq by hand. It copies the called and calling AE titles, sets the application context, numbers the presentation contexts with odd IDs starting at 1 in steps of 2, and sets max_pdu to kOwnMaxPdu. It stops there. `open_association` runs the same code but also sets impl_class_uid and impl_version, and roles from the settings. The copy has already fallen behind, so anything that goes through `associate_from` sends a request that differs from what the real client negotiates.

I'm moving the request building out of `open_association` into a function, `associate_request(settings)`, declared next to `open_association`, and having both callers use it. The other option is to add the three missing fields to the copy, but that only postpones the next drift. Everything else in `associate_from` stays as it is: the connect, the fixed 10-second timeouts, and the AssociateAc check. A test should check that the request `associate_from` sends has the implementation UID, the version name and the configured roles, and that the context IDs are still 1, 3, 5 and so on.